Outside strings, the CSS tokenizer treats a backslash followed by a line break as an escape and skips the line break along with it. In CSS such a backslash escapes nothing. Skipping the break throws off where tokens start and end. This matters when a file is read in pieces or line by line, and when text ending in a backslash is saved again. Outside strings, a backslash before a line break should leave the break in place.

Right now `next` handles `\\` in the Normal state the same way whatever follows it. If the backslash ends the piece, it sets `m_escape`, and on the next call `afterEscaped` consumes the first character of the new piece. Otherwise it calls `afterEscaped(text, p + 1)` straight away. Either way, a following newline gets eaten as though it were escaped. By CSS rules, a backslash-newline is a line continuation only inside a string. Outside one, the backslash stands alone and the newline is still whitespace. So I need the check on both paths. Inline, I skip `afterEscaped` when `s[p + 1]` is a newline. On the deferred path, I skip it when the state is Normal and `s[pos]` is a newline. Strings keep their continuation behaviour.

The reader also has to keep such text as it was read, or the saved form would join what follows onto the bare backslash. That probably needs `inString` exposed on the tokenizer and trailing-backslash handling in the text normalisation. A test should feed `a\` then a newline, whole and split at the backslash, and check that both give the same tokens and that the saved output reads back to the same form.